Two CLI export commands each repeat the same block that loads a translated folder and its source folder, prints every load error, and bails out. The glossary and tm commands also repeat the same --help/-h check. Fold each duplicate into one shared place so fixes land everywhere.

Today CmdExport and the glossary Export both build a QStringList of errors and call LoadLanguageFolder for the source and then the translation with the same code page. They print each error with PrintError and return 1 if any error occurred. I'm moving that into a LoadFolderPair helper next to SourceFolderFor and LoadMemory in the shared CLI header. It takes the source path, folder path, code page and both udtLanguageFolder outputs, and returns false when any file failed. The header only needs a forward declaration of udtLanguageFolder in namespace tralyx, alongside the one for clsTranslationMemory.

Both folders are still loaded before anything is printed, so errors from both are reported together, and the callers keep returning 1. CmdGlossary and CmdTm also share the same "--help before --" scan. That becomes AsksForHelp in the option-parsing code. A test should check that -h after "--" does not trigger help, and that a failing source still prints the translation's errors as well.